The spectral processor allocates on the heap on every frame. Each spectrum step copies the input spectrum into a fresh list node. It also builds a channel-adapted model input, receives a new vector of model outputs, and allocates result spectra, phase and magnitude buffers and list nodes. Heap calls on the audio thread can block and cause dropouts. After the first few frames, steady-state processing should make no heap calls. Loading, configuration and reset may still allocate. The audible output must stay exactly the same, including the channel-averaging behaviour and its errors.

At the moment processSpectrum pushes the incoming spectrum onto pendingInputSpectra, which allocates a list node. It builds the model input through adaptChannels, which returns a new ComplexSignal whenever the channel counts differ; the stereo mean goes through sumChannels and a scalar multiply, and each of those allocates. The model's process then returns a new vector, and every output is pushed onto pendingModelOutputs. In the pairing loop each model output is adapted again to the host's channel count. The complex-mask branch builds a new ComplexSignal. The magnitude-mask branch allocates a phase signal, a magnitude signal and the result of fromPolar. Each result goes into a fresh std::list node, and the consumed pairs are popped, which frees their nodes. Every one of these allocates or frees on each frame.

The fix is to keep every buffer that is used per frame as a member and reuse it. List nodes are not freed but spliced onto a spare list, spareSpectrumNodes, and takeNode brings one back. The ComplexSignal inside a recycled node is reset to an empty signal first, so the node does not keep a shared spectrum alive. The model outputs go into a member vector through processInto and are moved into nodes, and the vector is then cleared so its capacity stays. Phase, magnitude, result, mono-mean and the two channel-matched targets each come from their own SignalPool. The header says a pool skips blocks that someone still holds, which matters: the base class may keep a result spectrum until the inverse FFT, and a spectrum we queued may share storage with a pooled block. The result list's nodes come from spareSpectra, which the base class refills once it has consumed the list.

I considered leaving adaptChannels as a thin wrapper around sumChannels but writing into a buffer. Instead I rewrite its arithmetic as adaptChannelsPooled: copy channel 0, add the others with complexAdd, scale with complexMultiplyConst, then replicate. That keeps the order of operations the same (sum, then scale), so the floating-point results should match. fromPolar is replaced the same way, one row at a time with polarToComplex into a pooled spectrum. The old adaptChannels stays as a wrapper with local pools for other callers, so its behaviour does not change; it still allocates.

There are several edge cases. A signal with no channels used to be returned as-is when the target was mono or zero channels, and to throw when replication was needed. The pooled version returns the signal for n == channels, or for n < 1 with channels < 2, and otherwise throws the same invalid_argument for n < 1. The reference that adaptChannelsPooled returns is valid only until the next acquire from that pool. The model input and the host gains therefore use separate target pools, and both share monoPool for the mean. m is only used inside one loop iteration, before the next acquire, so that is fine. Reset must also hand its queues back to the spare list rather than clearing them, or the nodes are freed.

Other code changes with this. The header needs the new members and SignalPool.h. The base class needs spectrumPool, forwardInto and inverseInto, and recycling for pendingFrames. SignalFifo needs node reuse as well. Whether copyOut and peek in process() avoid their temporaries still needs a look.

The tests should check that the output is bit-identical to before for both output modes and for mono, stereo and mismatched model channel layouts. They should check that a zero-channel replication still throws. Where the test harness allows it, a counting allocator should show no heap calls after a warm-up of several frames. One more test should confirm that a spectrum kept across frames while the model lags is not overwritten by a later frame's data.